The country data dialog has four buttons for a country's unit tables: unit build, cost, delay and combat target. Pressing them does nothing today. Each should open its table dialog over the country data dialog, showing the country selected there. Pressing the same button again should bring back the same dialog rather than a fresh one. Escape should close the table dialog first and then the country data dialog. While a table dialog is open, the orientation preview behind it should not be redrawn.

Today the COUNTRY_DATA_DIALOG constructor wires up the centre frames, the simple choices and the two copy buttons, 4715 and 4716, through on_notify. Nothing is bound to the four unit table buttons, so clicking them has no effect. The header gets their ids as constants, 1963 to 1966 in order: unit build, cost, delay, combat target. Because they are consecutive, I can loop over them in the constructor and route each one to a single handler that takes the button id.

I'll copy the pattern used for apply_dialog. It makes the dialog at first use, keeps it in a unique_ptr and returns a reference. For the four table dialogs I'll keep an array of four unique_ptr<DialogForm>, indexed by button minus unit_build_button. country_table_dialog(button) builds the matching UNIT_BUILD_DIALOG, COST_DIALOG, DELAY_DIALOG or COMBAT_TARGET_DIALOG with this dialog as parent. The parent matters: the table dialog probably reads the selected country from it when it opens. Any id outside the range is a programming error, so it throws std::logic_error. open_country_table_dialog sets repaint_ to false, calls activate() and sets it back to true, so the preview isn't drawn under the modal. One edge case needs a look: if activate throws, repaint_ stays false. I'm accepting that, since the constructor path already assumes activate returns normally.

The test should run several cases through different buttons and rows. Costs and delays should be seeded per country so that the value box shows which country was opened, and the list row should map to a country id. For each case it should click the button twice and check the following. The opened dialog's parent is the country data dialog. Both presses give the same object. The current country matches the row. The shown text matches that country's seeded value. Modal depth returns to zero after the Escapes.